Loading a town world state takes the saved engine time as it stands. A corrupt or far-off value can push the clock so far that frames stop advancing it. The world-state reader should bound a saved clock the way the save-game reader does, and its record text limit should match the one writers enforce.

TownManager::ReadWorld reads a time from the archive and, when apply is set, passes it straight to Vision::Timer.SetTime. Nothing stops a huge time, and a float clock that far out no longer moves by a frame's step. The save-game reader is getting the same guard for both its engine and world times through ValueRanges::Saved with the kClock range. I route this time through that helper too, labelled "Town world state" / "engine time", so logging and clamping behave the same in both places. Writing an ad-hoc bound here would drift from the shared range. The check runs only inside the apply branch, so a pass with apply false is unaffected.

The file also keeps its own kMaxRecordText of 1 << 16. The record writer now caps world-state texts at save_file::kMaxWorldRecordText, so I point the local constant at that shared value. That way writer and reader agree on one limit and cannot drift apart. A test should load a world state whose time lies far past the clock range and check that the timer comes back within range and that the clamp is logged.